jarstart-tool can configure, show and trace a launcher, but it cannot say which Java runtimes the launcher would find on a machine. Users who are debugging a "no Java found" case, or the wrong runtime being picked, need that list. They want a `runtimes` command that takes an optional `--json` and an optional launcher exe. The error text and the usage text should mention the new command.

ParseToolArgs knows three commands today: configure, show and trace. Anything else, or an empty argument list, fails with an error that lists those three. I am adding a `runtimes` branch. It sets ToolCommand::Runtimes and accepts `--json` once and at most one positional exe. Anything else is an error, so a second `--json`, a second exe, or any other dash argument all fail with "runtimes takes [--json] and at most one exe". An empty string is also rejected, because I check for a non-empty first character before reading it. No exe is fine and leaves parsed->exe empty; the ToolArgs comment notes that. Both the "no command" message and the "unknown command" message, plus ToolUsage, have to name runtimes as well.

The command reads the registry and folders through the launcher's own search code. So the Windows main calls RunRuntimes directly rather than putting it through RunFileCommand. RunFileCommand treats Runtimes like Trace and fails. The non-Windows main rejects it with an explanation, the same way it already handles a command it cannot run there. Tests should cover: a bare `runtimes`; `--json` given before or after the exe; a repeated `--json`; two exes; an unknown flag; an empty argument. They should also check that the usage and error strings name runtimes.